The Club Log application key is stored as plain text in the settings file, unlike the other passwords and keys. It should be kept in the secret store like them. The upload accounts should read it from there, with stray whitespace trimmed, so uploads keep working.

In currentUploadAccounts, clubLogApiKey comes from onlineSetting(ClubLogApiKey), which reads "ClubLogAPIKey" under USER in the settings file. Other places read a "ClublogAPIKey" entry with different capitals. The Club Log password and the QSL Desk key go through onlineSecret instead. Now that the key is being moved into the secret store, the ClubLogApiKey OnlineKey no longer exists. A new onlinesecrets::ClubLogApiKey name points at the shared ClubLogApiKeySecret. So this line has to read onlineSecret(onlinesecrets::ClubLogApiKey). I trim the result, as the callsign query trimmed its key before, so a pasted trailing newline can't spoil the upload request.

Other code needs to change with it. The options form now edits the key as a secret. The callsign query and prefix code use the shared clubLogApiKey() helper. I could call that helper here too, but onlineSecret matches the style of the rest of this function. One thing to check is whether anything moves an existing key out of the settings file into the secret store. If nothing does, users who upgrade would see an empty key. A test should store a padded key in the secret store and check that currentUploadAccounts returns it trimmed.